The `cells` command reads the whole workbook into memory before parsing it. Each CLI command also checks its own argument count and writes its own usage text, so help output and errors differ from one command to the next. `cells` should declare its single FILE.xlsx argument and leave validation and usage text to the shared command machinery. It should also avoid copying a large input file into memory when it can.

Today `runCells` takes a raw QStringList, rejects anything but exactly one argument with its own "usage: cells FILE.xlsx" message, and then opens the file with QFile and calls readAll. The registration passes a positional tuple of name, usage string, summary and function. The other commands are moving to a `CliCommand` that declares its arguments (name, description, count), with `run` taking `CliArguments`. The dispatcher probably enforces arity before calling `run`, so the count check here goes away and the usage string is no longer hand-written. I declare one argument, "FILE.xlsx", described as "the workbook".

For reading, the input is parsed once, front to back, which fits the new `mapArgumentFile` helper in the CLI files header. It maps the file when it can and falls back to reading it whole. It also prints the error itself, so on failure I only return `exitCodeFor(ErrorKind::Io)`, the same pattern split-workbook uses with `readArgumentFile`. The `ArgumentBytes` has to outlive every use of `bytes`, because the QByteArray points into the mapping. That is why I bind `bytes` as a reference into `file` and keep `file` alive in the function scope, rather than moving the bytes out. QFile is no longer needed here.

Tests should pin down two things. A missing file still gives the I/O exit code with no output on stdout. A call with the wrong number of arguments is now rejected by the shared handling, not by this command.